The settings dialog and the main window each write the same preferences through their own long run of setValue calls. Keys such as ShowAllUsers, DefaultDistance, WeekStartsOn and MinimizeToTray are spelled twice, and the flag-to-integer conversion is repeated in both places. A preference could end up stored one way by the dialog and another way by the main window. Both should write a given preference identically from one place. The Escape handling in the gear-type and weather-condition editors is also duplicated and should behave the same in both, so that the next Save adds a new entry.

Right now TfrmSettings::SavePreferences opens the settings key and writes eight values from m_state one at a time: ShowAllUsers, DefaultDistance, DefaultTemperatureScale, DefaultMeasurementScale, DefaultTabOrder, WeekStartsOn, CurrentWeekDisplay and MinimizeToTray. ShowAllUsers and MinimizeToTray are flags and go out as 1 or 0. TfrmMain::SavePreferences does the same for a longer list of nineteen names, and that list contains all eight of these. So the key text and the bool-to-int rule live in two places, and nothing stops them from drifting apart.

I'm moving the name-to-field mapping into one function, WritePreferences, declared next to TMainState. It takes a QSettings, the state and a list of names. Each caller then only says which preferences it saves; the single table decides how each one is stored. I considered a helper that writes a fixed subset, but the main window and the dialog save different subsets, so a list of names fits both. Per its declaration comment, flags are still written as integers, so values already on disk keep reading the same way. The edge case is a name that isn't in the table. I need to decide what happens then, probably ignore it or assert, and the implementation still needs a look at that point. Plain const char* names are enough because callers pass literals.

The second duplication is the Escape branch in lbeGearType_OLDKeyDown and lbeWxCondition_OLDKeyDown. Each clears its line edit, sets the list's current item to nullptr and clears the selection, and then sets its own save mode to SAVE_MODE_ADD. I'm lifting the three widget steps into a file-local helper, StartNewListEntry, next to RefuseDuplicate and RenameListEntry. Setting the save mode stays in each handler, because each handler has its own mode member. While I'm there, I'm rewrapping the long RefuseDuplicate call in btnWxSaveClick; that part doesn't change behaviour.

Other callers need to switch too. TfrmMain::SavePreferences should call WritePreferences with its nineteen names. Both call sites rely on the table, so the table must cover every name either side passes. The import dialog is getting a similar tidy-up of its date-filter radio buttons and file picker, but that is separate from this file.

For tests, I want a check that WritePreferences writes each listed key with the same value the old per-key calls produced. That means flags as 1 or 0, and integers and strings unchanged. It should also leave unlisted keys alone, so the dialog's eight-name call doesn't touch CurrentUser or FilterByClass. For the editors, pressing Escape should leave the entry empty, the list with no current item and no selection, and the save mode at add. A following Save should then append a new entry rather than rename the previously selected one.